The pick tests and the pick code around them do not pass the project's formatter. Some lines run past the column limit, the tables are aligned by hand in ways the formatter rewrites, and the test file's own header is not the first include. The hidden-entity test also decides which entity each case should hit by comparing the case's name against two literal strings, so renaming a case silently changes what is expected. I want these files to come out of the formatter unchanged, and I want each case in that table to state its expected hit itself.

Most of this work is mechanical. The formatter reflows several spots. The Read helper's return list is padded into wide columns. The edge-case table leaves two entries without trailing comments. Calls to TFormPoint, LinePick and the frame label run past the limit or are wrapped early. The lambdas in the null-and-freed table open on the same line as their name. In the pick header, the collision tree and the pick implementation, a few comments and one DebugLog call also exceed the limit, and one Box3 construction is wrapped early. I will apply the formatter's layout to all of these. I am not changing any behaviour there, only where lines break, how the columns align and the wording of the collision tree comment.

The include order needs its own decision. The test includes "engine/collision/pick.h" inside the block of project headers. The formatter probably treats it as this test's main header and wants it first, above gtest and tessel.h, with a blank line after it. Putting it first also shows whether pick.h builds without other headers ahead of it, which is worth knowing. So I will move it instead of setting the formatter to leave it in place. It then comes out of the later block.

The one real change is in HiddenEntitiesAndThoseThatCannotBeHitArePassedOver. Right now each case holds only a name and a setup function. The loop works out front_counts by checking whether c.what equals "nothing" or "shown again". That check is the longest line in the file, and it also ties the expected result to the wording of a label. I could just wrap the line, but the fragility would remain. So I will add a front_hit bool to Case and write each case's expected hit next to its setup. This lets me rename "nothing" to "as made", which says more clearly that the entity is left as it was created. With the old string check, that rename would have quietly flipped the case to expect the back square.

To keep the struct readable, I will give the function-pointer type a name, Setup, inside the test, so the Case field is a plain declaration. The multi-line "shown again" lambda needs care. Once a third member follows it, the formatter puts the lambda and its true value on their own lines. That looks fine, but I will check that the trailing true is the front_hit value and not something inside the lambda.

The values must match the old check exactly. "As made" and "shown again" are true. "Hidden", "parent hidden", "mode 0" and "mode 7" are false. The assertion stays the same apart from reading c.front_hit, and the streamed c.what still labels any failure. In the two edge-case entries that gain comments, the numbers stay as they are. Only the notes "just outside the right edge" and "just below the bottom edge" are new, and both describe what the coordinates already test.

For testing, nothing new needs to be pinned down. The suite should pass with the same expectations as before, and a second run of the formatter over all four files should produce no changes. I will still check the hidden-entity case by hand. If I flip one front_hit value on purpose, that case should fail, which shows the table now drives the check and not the name.